Operators have no way to tune three performance-related settings. They cannot set how many statements one loop sends together on a connection, whether table preparation builds a trigram index for the name search, or how much memory list answers waiting to be written may hold. These should be readable from the config file and overridable from the environment, with sensible defaults when unset.

Today the Db config struct ends at PreparedStatements, and Server holds only Port and ShutdownGrace. Nothing carries a pipeline depth, a search-index switch, or an answer-memory budget, so the pool and server code have nothing to read. I add PipelineDepth and SearchIndex to Db and AnswerMemory to Server. The two counts are std::int64_t like the other numeric settings, and I treat 0 or less as "pick the default" so an absent key needs no special case. Because the structs use a defaulted operator==, the new members join comparisons automatically.

The field table also needs entries for db.pipelineDepth, db.searchIndex and server.answerMemory. The pool setup clamps PipelineDepth into its int option, where 0 selects kDefaultPipelineDepth. The uses of SearchIndex and AnswerMemory probably still need wiring elsewhere. Tests should pin down that the defaults read "0|scan|0", that file values load, and that environment keys such as DB.PIPELINEDEPTH override the file.